When a search runs against another time zone's clock, the exported CSV shows only each row's date and time. Nothing marks those as that zone's clock times and not Beijing time. The CSV for such a search should also give the zone and the Beijing time the chart was computed for, so rows can be checked and understood.

Today SearchResultsCsv writes a header with the number, date, time, the pillars and then the 卦气 and 卦运 columns for each slot. Each row takes its date and time from r.moment. With zoned searches, moment becomes the clock time in the requested zone, and SearchResult gains a separate beijing field holding the time the chart was actually computed for. A CSV from a zoned search would otherwise look like Beijing time while meaning something else. I append two trailing columns, 时区 and 北京时间, only when request.zone is non-empty. That keeps CSVs from plain searches unchanged, which matters for anyone already parsing them. The columns go at the end rather than beside the date so that existing column positions do not shift. The Beijing time uses the same DateText and TimeText formatting, joined with a space.

A test should check that an unzoned CSV is identical to before. It should also check that a zoned one has the two extra headers and that each row carries the zone name and the converted Beijing date and time. A row whose Beijing time falls on a different day from its clock time would be a useful case to include.